Turning options into a run configuration currently needs the output options, only because the parameter-file path lives there. What describes the waveform should sit together, so that a run (including one sweep combination) can be configured without the output options.

Today `PointOptions` holds `GenerationOptions`, `OutputOptions`, `DownloadOptions` and `SweepOptions`. `parse_point` registers all four on a fresh `CLI::App`, and `configure` hands generation, output and download options to `configure_run`. From the output options, `configure_run` only reads `params`, to load a parameter file and to set `entries.from_parameter_file`. So the waveform's description is split across two option groups. Any caller that wants a configuration has to build output options it otherwise does not need.

I am grouping the generation options and the parameter-file path into one waveform options type. `configure_run` will take that plus the download options, with the download options defaulted. I could pass just the optional path instead, but that leaves parsing and configuring shaped differently. A single group keeps `add_to` and `configure_run` working on the same object. In this file, the point still parses `OutputOptions`. That is probably needed because a point's arguments are the full command line and every flag must still be accepted. The point simply stops passing those options into configuration. The main entry point and the header change the same way. `OutputOptions` must stop registering `--params`, or CLI11 sees it twice; I still need to check that. A test should confirm that a sweep point given `--params` still loads the file and is treated as coming from a parameter file.